The tree navigator form has no way to undo or redo edits made to the tree, and its copy, cut and paste keys do nothing. A user who moves, deletes or retypes a shape by mistake cannot take it back. They also cannot copy shapes between places. The form should offer Undo and Redo buttons above the map, enabled only when there is something to undo or redo, and should turn on the clipboard keys. After an undo or redo, the map should still match the diagram's size.

Today the navigator form builds the option bar, the tree and the navigator panel. FPanelTop sits empty at the top of the navigator column. The destructor is the default one. The tree can now keep an undo stack and react to clipboard keys, but both are off unless someone asks for them, so this form records nothing. I'll add a CreateEditButtons step at the end of CreateNavigatorPanel. It asks the tree for a stack of its own through CreateUndoStack, switches on SetClipboardKeys, and lays two QToolButtons in a row on FPanelTop. Each button gets the stack's own undo or redo action as its default action. That way I don't have to track enabled state or command text myself. I'll also expose both buttons through accessors so they can be reached.

An edit, an undo or a redo can change the diagram's size. When the navigator's AutoRefresh is on, the live map follows by itself. Otherwise the map has to be rebuilt, so on the stack's indexChanged I'll set FMapStale and invalidate the tree, and the next paint remakes the map. The connection's context is FPanelTop. The tree's stack empties when the tree goes, and that can happen after the navigator has gone. So the destructor disconnects the stack from FPanelTop first, so the lambda cannot touch a dead `this`.

Tests should check the following. Both buttons start disabled. After a recorded edit the undo button is enabled. Triggering it undoes the edit and enables redo. With AutoRefresh off, an undo marks the map stale and the next paint rebuilds it. Destroying the form does not crash when the tree's stack empties later.